When a script running in its own engine saves members or sweeps, the program's Accounts and Sweeps windows keep showing the old pool. The new members and choices appear only after a restart, or they get lost under the program's own state. Each of these windows should open on the pool as it is saved right now, including whatever another engine saved. Opening a window must not write either file, and it must not discard unsaved edits made in the program itself.

Today each Pitchlog loads sweeps.xml and members.xml once and records a base for each pool file through NotePoolFile: the held XML, a weak reference to the document, and its revision. SavePool merges against that base, so two engines that both save do not clobber each other. But nothing pulls in another engine's save unless this engine saves first. frmAccounts::Form_Load and frmSweeps::Form_Load only draw what the engine already holds, so a script's new member or sweep choice stays invisible.

I'll add ReadPoolSaves to the engine and expose it through the dispatch table next to LoadSweeps. It rereads each file that changed on disk and then, if it read any, runs UpgradeStoredKeys. The catch is that choices name members, so the two files have to be taken together. If members is reread while this engine holds an unsaved sweep change, or the other way round, choices can end up naming nobody. So the first check is all or nothing: for each file the base must exist, must still point at the current document, and its revision must match. If any of that fails, neither file is read, and the next save merges as it does now. I prefer that to reading one file alone or merging on read, because merging belongs to saving. A missing file is skipped, and a file that loaded_files_ reports unchanged is skipped too. A file that was absent at load time gets read once the other engine writes it.

The test should pin down several things. A clean reread picks up another engine's member and choice without writing either file. An unsaved SetMemberPaid blocks both reads, even the read of sweeps. After this engine saves, the merge keeps both its own edit and the script's member, and a later read brings in the choice. And a sweeps.xml that was missing at load is read after the script writes it.